When a worker thread reads a large snapshot from the store and hands it to the model context, the context's thread builds every record itself. With tens of thousands of rows this holds that thread, usually the UI thread, for too long. The same stall happens when many records leave the context at once and are all deleted together. The worker should be able to build the records ahead of time so that the context thread only adopts them. Retired records should be freed without one long pause. Tests should cover both paths.

Right now `takeIn(const StoreSnapshot&)` walks every record type and passes the rows to `takeInRows`, which makes the records on the context's thread. Retired records are parented to one holder QObject that is `deleteLater()`'d, so a big removal frees everything in a single deferred deletion event. Both steps cost time in proportion to the row count on the context's thread. Taking in a large import therefore blocks it twice: once while the records are built and again when the old ones are freed.

My plan is a two-stage API. A static `prepare(snapshot, contextThread)` runs on the worker: it builds each stored row into a record there and calls `moveToThread` to push it to the context's thread. It returns a shared `PreparedSnapshot` that owns the records, keyed by store key. `takeIn(PreparedSnapshot&)` then goes through the same merge path, which now takes an optional map of prepared records. Rows the context already has, or has removed, leave their prepared records unused. These are deleted once the merge is done, and the destructor cleans up if the snapshot is never taken in. I also drop the holder-object retirement. Records go into a list that a zero-interval QTimer drains 2000 at a time, and the destructor deletes whatever is still waiting.

That timer changes when deletions happen. The existing test that called `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then checked at once that the record was gone no longer holds. Calling `sendPostedEvents` does not fire timers, so the check has to become `QTRY_VERIFY`, which spins the event loop until the slices have run.

For coverage I make `snapshotsOfAnotherConnectionAreTakenIn` data-driven, with a plain-rows case and a records-made-beforehand case. The second case runs `prepare` inside a real QThread's `started` handler, waits for that thread, and then takes the result in on the test thread. Both cases must show the same behaviour: one `recordsChanged` emission, a stale snapshot that changes nothing, and a late-arriving snapshot that still picks up the later commit. I also assert that the adopted record's `thread()` is the context's thread, which proves the `moveToThread` handoff. The `takeInRows` code still needs a look to confirm that it takes prepared records out of the map as it adopts them, so that none are freed twice.